Split finding in the entropy (and other) splitters is slower than it needs to be. Every sorted position in the threshold sweep makes virtual calls for moving a sample and computing impurity, and every sweep allocates fresh scratch statistics. Best-split search for entropy trees should get faster without changing its results.

Today EntropySplitter inherits the generic Splitter::findBestSplit. That sweep calls the virtual moveSample and impurity at every sorted position. It builds left, right, bestLeft and bestRight as new Statistics on every call, so the hot loop pays an indirect call per position and the sweep allocates each time. The base class is gaining a templated sweepBestSplit that takes the move and impurity as callables and reuses member scratch. The classification base is gaining an inline moveClassSample and a prebuilt noSamples. So I override findBestSplit here and pass lambdas that call moveClassSample and sweep::entropy directly. The other route would be marking impurity final and relying on devirtualization, but explicit callables make the inlining certain.

sweep::entropy must give the same value as entropyOfClassCounts, or the chosen thresholds drift. A test should compare EntropySplitter's best split with the generic path on weighted, multi-output data, including ties and non-finite feature values. noSamples must be set to emptyStats() in the classification base constructor, probably alongside the SquaredErrorSplitter change; that still needs a look.